Both workspaces have their database connection strings fixed in the source, and both point at a local Jet/Access file, db1.mdb. That makes it impossible to aim a build at a different server, such as a shared database used for reconciliation testing, without editing source. We want a build-time way to name one connection string that both workspaces use. When none is given, each workspace keeps its current stored string, so existing builds behave exactly as they do now.

Today Workspace1Settings and Workspace2Settings each set their connection string with QStringLiteral. Both strings point at Data Source=db1.mdb through the Jet 4.0 OLE DB provider. Workspace2's string is longer and adds Mode=Share Deny None, engine type, locking mode and similar options. The two strings differ, so a single override cannot simply replace one shared constant. It has to take the place of each workspace's own default.

I plan to take the override from a preprocessor macro, RECONCILE_CONNECTION_STRING, which a new small header, connectionoverride.h, will default to an empty string literal. The build can then define it however it likes. A file-local helper in an anonymous namespace, connectionString, takes the stored string as a const char*. It returns the macro's value when that value is non-empty, and otherwise returns QString::fromUtf8 of the stored string. The other fields keep their QStringLiteral values. A runtime environment variable or a settings file would also work, but the task is about naming the server per build, and a macro keeps the settings usable as constant initializers without adding any configuration reading.

One edge case is the empty default. The check is isEmpty, so an empty macro means "no override", and there is no way to force an empty connection string; that seems fine. Whatever defines the macro must pass it as a quoted string literal, or QStringLiteral will not compile. The header and the build rules need to be checked for that. A test should confirm both cases: without the macro, each workspace keeps its own distinct stored string; with the macro set, both workspaces report exactly that string.